On Wayland, the KVR window is not tied to its installed launcher, icon and metainfo. As a result, docks and compositors show a generic icon and treat the running app as a separate entry. The GUI should identify itself by the same application id those files are installed under. Each source file should also carry an MIT SPDX licence line.

RunGui sets the organisation name, the application name and the version on QApplication, then restores display precision and builds CMainFrame. It never tells Qt which desktop entry the app belongs to. Wayland compositors and docks match a window to its launcher, icon and metainfo through the app id. With nothing declared, Qt falls back to a default the compositor probably cannot map to our installed files. The fix is to call QGuiApplication::setDesktopFileName before any window exists, using the KVR_APP_ID build define. I use the define rather than a literal so the id stays the same string the install rules use. That build definition still needs a look to confirm it is exported to this target, the same way KVR_VERSION is.

I add a short comment explaining why the call matters, since it has no visible effect on X11. I also add the SPDX MIT header here, as every other source file gets the same line. The only useful check is that the running window reports that id. The unit tests are not the place to pin this down.